The profile reader can now take bit lines ("* E<byte>.<bit>: name" and the data-block form), but the fuzz target that checks what the reader keeps from a profile says nothing about them. We want its stated properties and checks to cover bit lines too. Then a reader change that keeps stray, duplicated or out-of-window bits, or takes in badly formed names, gets caught.

Today this fuzz target checks that every setting is at most 99 characters and free of LF, CR and Ctrl-Z, that the connection type is 0 to 3, and that name-table offsets stay within 0..2N-1 and below 127. It also checks that these offsets land only in the collected area's table, or, in an overview group, in the input, output and merker tables. The run now also carries a list of bit lines, `run.bits`, and nothing here constrains it. A reader that kept bits for the wrong area, or for bits beyond 7, would pass unnoticed.

I mean to make bit lines follow the same window rules as names. For each `BitLine` I check that the selection is not an overview group and that `bit.area` is the collected area. The offset must be at least 0, below `window` and below 127. The bit must be 0 to 7, and `name_text` must pass `good_setting`. No two kept lines may share the same offset and bit. For that I compare pairs, which is quadratic, but the cap of 127 offsets times 8 bits keeps the list small. The header comment has to state these new properties. A separate test, apparently in another file, covers how bit lines reach channels.